When a request window saves, the stock-card movement for supplies does not go through the save's transaction. If the save then fails and rolls back, the movement can stay posted with no charge behind it. The stock-card posting should land inside the caller's transaction, so a save either posts everything or nothing.

Today the shared PostStockCard picks the stock type: "CS" when the department is "188", "PH" otherwise. It builds the drug component's argument list, checks that Globals::gobjMorvane is connected, and calls Drug().AppendStockCard(args) with no connection given, so the movement is written outside any transaction. Meanwhile postSave is moving to hand its db::Connection to both the number and post callbacks, and postDoctorFee, postRequestOnly and postNursingUpdate now take that connection. The stock-card post is the one piece that still can't follow. I'll add an overload of PostStockCard that takes db::Connection& first. The header only needs a forward declaration of db::Connection.

I keep the old overload rather than change every caller, since callers outside a transaction probably still use it. The argument building and the "not connected" check move into shared helpers so the two overloads can't drift apart. Both must still write the chosen stock type back through the reference. This depends on clsDrug gaining an AppendStockCard(conn, args) overload, which still needs a look. A test should show that a rolled-back save leaves no stock-card row, and that the "CS"/"PH" choice behaves the same in both overloads.